The test helper that counts nodes in a parsed tree only checks how many nodes there are, not that they are well formed. A tree with wrong parent links, an unknown node type, a null text or a mistagged text node would still pass. The tests should catch such a tree.

Today CountNodes walks the tree depth-first with a stack of block pointers. It starts from root->first_child, pushes each node's next_sib and first_child, and counts the non-null nodes. It never checks what it visits. The public header now shows callers walking up through node->parent, as in its title-reading example, so a wrong parent link would break real use while every count still matches. I keep the same walk, which already touches every node, and check each node as it passes rather than writing a second traversal.

The stack has to carry the expected parent beside each node. A sibling inherits its parent and a child gets the node itself. The top-level nodes expect root. For each node I check that parent matches, that type lies between BT_ELEMENT and BT_DOCTYPE, and that text is non-null. For BT_TEXT nodes I also check that tag is HTML_TEXT. I use EXPECT rather than ASSERT so that the count is still returned, and I tag each message with the running count so that a failure points to a node. Every test that already calls CountNodes picks up these checks without any change of its own.